The runtime-error tests wait a hard-coded 20000 ms for a child process to finish, and the same literal appears in more than one test. The wait should be one shared value, defined once and used by every child-process test, so it can be tuned in a single place.

Both failureEndsTheProgram and missingSoundLibraryEndsTheProgram start a child of the test binary with "--child" and a scenario. Each then calls child.waitForFinished(20000) inside QVERIFY. The duplicated magic number is easy to change in one test and miss in the other. On a slow or loaded machine the deadline is probably what needs adjusting, and right now that means hunting for every copy. I'll give it a name, kChildDeadlineMs, next to kRuntimeErrorExitStatus, and use it at both call sites. Other child-spawning tests in this file probably use the same literal, and I'll check for them.

I'll keep the value at 20000 ms so behaviour stays the same. The unshare test's early QSKIP when waitForStarted fails also stays as it is. This could be a file-scope constexpr int, or a helper that wraps start and wait. A constant is the smaller step and leaves each test's setup readable. No new test is needed. The existing tests should still pass, with the same exit-status and output checks.